When a package in an automation batch asks for retail rates (RetailIndicator), that choice sticks to the shipment, and the next piece gets priced at retail too even though it never asked. Each new piece should start out priced the way a new piece normally is. Retail rates should apply only when that piece asks for them again.

Today QVPieceField describes each per-piece field by a shipment key, or by a `window` kind for the things the window clears itself: the recipient, its phone and its e-mail. Starting a new piece walks the field list. It either resets the key to its `fresh` value or lets the window clear its own part. Forced retail rates live on the shipment as a flag, not under a key, so nothing in that walk resets it. That is the cause of the carry-over. Adding a shipment key just for this would mean the flag is stored twice. The cleaner fit is another `Window` case, RetailRates, with an empty key. The new-piece code then handles it by calling setForcedRetailRates(false) on the current shipment, if there is one.

I also need to widen the comment on `key` and `window` so it mentions the retail-rates choice. I need to add the field to qvPieceFields with Piece scope and a `false` fresh value. The carry-over test should list "retail rates" as Carries::Never. It should drive it with MailClass FIRST, RetailIndicator TRUE and a weight, and read isForcedRetailRates back.